The converter's output is too rigid. Angles are always written in the form they were read in. --decimals gives the same digit count to metres and to angles, though a digit of seconds or of degrees covers far more ground than a digit of metres. Header lines are copied unchanged, so after converting they still name the source coordinates. Results are not joined by the chosen separator. With -k, a bad line is replaced by "# error: ...", which loses the point's name. Users need to choose the angle form and precision, get correct headers and separators, and keep bad lines recognisable.

Today the help says angles are read and written in one form, chosen by the angle option. --decimals means "N digits after the point instead, 0 to 12" and applies to every result alike. --skip copies the first N lines unchanged. The separator text only covers how a line is split. -k writes "# error: ..." in place of a bad line, so the line's own fields are gone. For a surveyor this means a header that still says B L H over x y columns, and a results file where a failed point can no longer be named.

I want to separate the input form from the output form with --angles-out packed|degrees|dms. The fuzz harness will then build an AngleText from three values. For precision I won't give angles the same count as metres, because one digit means very different distances. I'll map --decimals N to about the same step on the ground: seconds of packed and D:M:S angles get N + 1 digits, and decimal degrees get N + 5, capped at 12. So --decimals 3 gives 1 mm, 0.0001" and 0.00000001 degree. --decimals-metres and --decimals-angles set each part directly and take precedence over --decimals. In the harness, angleDecimals is either in 0..12 or -1 for "not set".

A header is renamed only if it splits into fields the way the points do. Otherwise it is copied unchanged. The new names are TO's coordinates, plus "zone" where a zone field is added. With --columns each line keeps its own separators, since the other fields are copied. Without it, results are joined by the chosen separator, using a blank for auto. The harness will fuzz all five Separator values.

For -k, the bad line is kept as it stood and followed by " # error: what is wrong", so the name and the line count both survive. A line longer than 64 KiB can't be echoed and becomes "# error: line N: longer than ...". The fuzz test should still check that output ends in a newline and has as many lines as the input. It should also check that at least badLines "# error: " marks appear, whatever the input held. I can only assert "at least", because the echoed text may itself contain the marker.